Removing many rows at once from the fake list control is slow on large lists. It takes one row at a time from the end, and each removal shifts the rows after it. Bulk removal should cost about one pass over the rows. When a position is bad, what fails, and which rows are gone by then, must stay as it is today.

Today `removeRows` walks `ascendingPositions` from the back and calls `check` and then `m_rows.removeAt` for each position. Every `removeAt` moves the tail of the list, so a big batch costs roughly rows times positions. I want to compact in place instead. I start at the first valid position and copy each surviving row down over the removed slots, skipping the indices that match the sorted positions, then `resize` once. I rely on the positions being strictly ascending, as the parameter name says. Swapping in a container erase-remove would not tell me which positions matched, and it would lose the current failure ordering.

That ordering is the subtle part. In the old reverse loop, the largest position is checked first, so a past-end index fails before anything is removed. A negative index sits at the front, so it fails only after the valid rows have gone. I keep both behaviours. I check `back()` up front, skip the negative entries with `lower_bound(…, 0)`, and check `front()` last if any negatives were skipped. I handle an empty vector explicitly. `hook` still fires first, and `removeCalls` still goes up once per call. Tests should cover removing scattered rows from a large list, a past-end position leaving the rows untouched, and a negative position failing with the other rows already removed.